Two provider-parameterised read tests in the lucky-draw test file each carry the same block. It writes a one-table database for Access or SQLite, opens a source on it, and at the end closes and removes the "readtest" connection. The copies can drift apart, and each new provider test would add another.

When a file cannot be written, QVERIFY fires inside the branch, so the failure points at the branch rather than at the test's real precondition, which is that a source is open. I want setup and teardown written once, and both tests reading as plain test logic.

Right now each of the two data-driven read tests, one checking value types and one checking ordering, builds its own `std::unique_ptr<LuckyDrawSource>`. It branches on `provider`. For "access" it writes `t.mdb` with `JetWriter::write` and calls `LuckyDrawSource::openAccess`. Otherwise it writes `t.db` with `LuckyDrawFixture::writeSqlite` and calls `openSqlite` under the connection name "readtest". After the checks, each test resets the source. If `QSqlDatabase` still holds "readtest", it closes that connection without reopening it and then removes it. The two copies match almost character for character.

I'll add one file-local helper that takes the provider, the table and the `QTemporaryDir` and returns the opened source, or null when the write fails. It uses the same two paths inside `dir`. Every QVERIFY fails by returning early, and that return is void, so a QVERIFY cannot live inside a helper that returns the source. Returning null and checking `QVERIFY(source)` in the test keeps the failure inside the test body. That single check covers both a failed write and a source that never opened. Before, a failed open skipped the check and went straight to `source->read`, which would probably have crashed; now it fails cleanly.

The dir is passed by const reference, so it stays owned by the test and lives at least as long as the source. That matters because the source reads the file lazily. A `closeReadTest` helper holds the close-and-remove sequence.

Order matters in teardown. The test must still call `source.reset()` before `closeReadTest()`. That way the source lets go of its handle on the connection before `removeDatabase` runs, and Qt does not warn that the connection is still in use. I keep the reset in each test rather than hiding it in the helper. The helper could take the source by reference, but then its name would suggest more than it does.

The `contains` guard stays, since on the Access path "readtest" is probably never created. The `false` argument to `database` also stays, so the connection is not reopened only to be closed.

One side effect: if a QVERIFY or QCOMPARE fails partway through, the test returns early and skips `closeReadTest()`, just as before. The next SQLite row then finds a stale "readtest" connection. I'm not changing that now. An RAII guard would fix it but would alter behaviour beyond this cleanup, so it needs a separate look.

Another test file gets the same treatment for repeated snippets. There the integrity-check pragma and closing the "station" connection move into small helpers. That follows the same reasoning and needs no coordination with this file.

No new test is needed. Both rows of each existing parameterised test exercise the helper on both providers and have to pass unchanged. A broken helper would show up as a failed `QVERIFY(source)` rather than as a different value read.